The Backup and Restore windows show a "location" line that today gives the program's installation folder. That is not where the user's data lives, so the window points at the wrong place, especially when the payer and payee files sit in a separate data folder. The location line should show the folder that holds the open payer file, the files the user is about to copy or replace. Long folders should still show their start and end, with the full path as a tool tip. The backup tests should expect this folder, not the program folder.

Right now TBackupDialog builds LblLocation from ProgramFolder. That means both the backup and the restore window tell the user the program's folder. The tests agree with this: they expect shown.Location and restore.Location to equal ProgramFolder. The long-path test also sets ProgramFolder to a long made-up install path and checks that the label's text and tool tip equal it. All of that is about the wrong folder. The dialog is about the file pair the user has open, and that pair can live anywhere.

The file name label already comes from the open file, so I will take the folder from that file too. I'll use QFileInfo(PayeeFileName).absolutePath() and add a trailing slash, and pass the result through QDir::toNativeSeparators. absolutePath keeps a relative file name from turning into a bare or relative folder. The trailing slash keeps the same shape ProgramFolder had, so the label reads as a folder as before. I could add a setting for a data folder, or reuse the backup folder setting, but those can drift away from the file that is actually open. The open file is the one thing the command acts on.

In BackupTest, the fixture probably keeps the files under a data folder. So the backup run and the "folder of one command is offered by the other" test should expect Dir.Path("data/"). I'll give the first one a message saying the folder is where the payer file is, not the program. TheRestoreWindowShowsItsTextsWhole still sets a long ProgramFolder, and that now no longer drives the label. So the test must work out the expected location from PayeeFileName in the same way, as the absolute path plus "/". It then checks both the label text and the tool tip against that value, and the comment above the test should speak of a folder rather than the program folder.

The tests compare against forward-slash paths. That holds where native separators are slashes, as on the Unix-style paths used here. The long-text checks for the explanation and the file name label stay as they are. The loop over child widgets should still show that no text is cut off now that the location has a different source.